IsReservedWord is declared in the proposed-model naming header, but the reserved-word check and the related test for whether a name can go into Oracle unquoted belong with the Oracle destination code. They should live there so destination-specific SQL rules are kept in one place.

Today this header declares ProposeIdentifier, UniqueName, ValidateIdentifier and IsReservedWord side by side. IsReservedWord is documented only as "a reserved word of the destination's SQL (any letter case)", yet the destination here is Oracle. Keeping it in the generic model helpers mixes Oracle rules into general naming code. It also means other Oracle code that needs to decide whether an identifier can be written plain has to reach into this header. I am moving the declaration to dest/oracle/PlainIdentifier.h, alongside a PlainIdentifier check, and including that header here. That way existing callers of IsReservedWord through this header still compile. I leave a comment pointing to the new home instead of re-declaring the function.

The definition probably has to move as well, into a matching source file under dest/oracle, and the build list needs updating. Any code that includes the new header directly should be checked too. Tests should confirm that IsReservedWord still ignores letter case. They should also show that ValidateIdentifier and ProposeIdentifier behave as before, for example still rejecting or adjusting reserved names.